The screens' view models (Home, Proxies, Profiles, Settings, connections, log) are process-wide singletons bound from the UI binding code. They can outlive the app and can't be given per engine or per test. Each engine or test should get its own set. An unbound engine should show defaults.

Today bindUiToApp takes the core, app state, config, switches and subscriptions. It binds the AppStateBridge and CoreStatus, then calls bindScreensToApp, which points the global screen models at those objects. That forces the models to be singletons living past App. The App destructor therefore has to clear SettingsModel::instance().setAutoStartFn by hand. It also means a test can't build its own isolated set of models.

I'm moving the screen models into an object that App owns, ScreenModels, held in Parts. In loadWindow, App binds it and hands it to the view before load(). QML singletons then resolve per engine, and an engine without a set gets its own unbound models. As a result bindUiToApp no longer needs switches or subscriptions. It only binds the bridge and core status, and it drops the screenbindings include and the call to bindScreensToApp. Other callers of bindUiToApp and any remaining users of screenbindings still need a look. A test should check that an engine given a set gets exactly those models. It should also check that an engine given none gets defaults, and that unbinding leaves defaults.